The VerySimple debayer makes a separate full pass over the mosaic to scale it to sixteen bits before it debayers. This costs a whole extra read and write of the frame. The output must stay the same, but scaling should happen while the stripes read their rows, as the half-size path already does.

Today computeFrame sends DebayerVerySimpleMethod through the same path as the ZokMix methods. That path calls scaleToSixteenBits on the whole mosaic across the node's threads, then runZokStriped. VerySimple treats each 2 x 2 cell on its own, and its stripes start on even rows. So each stripe can scale its own rows just before reading them. That keeps the data warm in cache, the same way runHalfSize already scales in its stripes. I am giving ZokParallelProcessor a scaledMosaic pointer and a scaleShift value. processStripe works through its rows in small chunks, scaling each chunk and then debayering it. The mix methods read across stripe overlaps, so they keep scaling everything up front, and for them scaledMosaic stays null.

runZokStriped works only on evenRows. An odd last row is never read by any stripe and so stays unscaled. I am moving runHalfSize's tail loop into a const helper, scaleRowsFrom, and calling it from evenRows after the run. This keeps the mosaic fully scaled for anything that reads it later. After the run I reset the processor's pointer. The stripes skip scaling when the shift is zero. A test should check that VerySimple output and the mosaic afterwards match the old full pre-scale, including for odd row counts and for any thread count.